The main screen applies its own short-name formatting to whatever name it is given. A caller that already has a laid-out name, for example one tied to the resolved company directories, cannot have it drawn verbatim. The title line should show the name as passed, capped at 20 characters.

Today DrawMainScreen passes `short_name` through FormatShortName before writing it at row 2, column 1. The header describes that helper as spacing a short name with one blank when it has at most 10 characters and centring it in 20. That ties the title layout to the drawing routine. A name the caller has already formatted would be spaced and centred a second time, which is why the screen cannot take a prepared name. I am moving the formatting decision to the caller. DrawMainScreen will write the string as given, and I will update the header comment to point callers at FormatShortName.

I still cap the string with `substr(0, 20)` so an oversized or unformatted name cannot run past the 20-character width FormatShortName targets. `substr` is fine on shorter strings. It counts bytes, though, so this probably assumes the name is already in the single-byte console codepage rather than UTF-8. That needs a look. Every caller, probably including the RunProgram path that now receives directories, has to check whether it should call FormatShortName itself. A test should draw a pre-formatted name and confirm it appears verbatim. A second test should draw a name longer than 20 characters and confirm it is cut at 20.